Closing a database session hides failures today. If a table cannot be written out when it closes, or the database files cannot be released, the close still reports success. The same happens when a second database is opened on a session that already has one open. The caller loses data without being told. Those failures should come back to the caller. The session should still end up closed, and the first failure should be recorded.

At present CloseDb and CloseServices return void. The catalog's Close throws away what each CloseRelation returns. CloseServices only logs the std::exception from ReleaseFileSystem. The flat entry VlmSessCloseDb returns vrcOk whatever happens. So a relation that fails to flush is lost without any sign. OpenDb calls CloseDb first when a database is open, and it carries on even if that close failed.

I am making CloseDb return a TVlmResult: 0, or the first failure. CloseServices and TVlmCatalog::Close return results too and keep the first negative code. I do not want to stop at the first error, because that would leave some file systems held and some relations open. The loop goes on, and the session ends closed either way. An EVlmEngine from a relation close is recorded, and that relation is freed. In OpenDb, a negative result from the close is returned before the new location is set. Uninitialize and the catalog destructor discard the result on purpose. VlmSessCloseDb maps a failure to vrcEngineError. Tests should check that a failing close reports an error, leaves the session closed, and keeps the first error rather than a later one.